The frame filter's pull test sets a 20 ms frame. That is probably also the length the filter uses when none is set, so the test would pass even if the set length were ignored, both for the gap marker given before Prepare and for the gathered frames after it. The test should prove that pulled frames follow the length that was set.

The test in FrameFilterPull now sets 20 ms. Unprepared, it expects a gap marker with no data and 20 ms of silence. Prepared, it expects two frames of 160 counting-source values each, running on from the first frame into the second. At 8 kHz, 20 ms is the ordinary frame, and probably the filter's default. So the test cannot tell whether SetFrameMs reaches the pull path or whether the filter falls back to its own length. I would rather not add a separate default-length test here. The cheaper fix is to pick a length that differs from any likely default, such as 30 ms.

With 30 ms, the gap marker's SilenceMs should be 30. Each prepared frame should hold 240 values, and value i of frame f should be f × 240 + i + 1. That value check also shows that no sample is dropped or repeated between frames when a frame is not a power-of-two or 20 ms multiple of upstream blocks. The comment should say the frames have the set length. The Unprepare at the end and the push test stay as they are.